The preview area and the Movie Player dialog both decide what to play by reading a global play-file string. The task list also writes to that string every time it adds a file. Each player should play the file it was given, without hidden shared state. That makes the players easier to reason about, and tests no longer need to clear the global between runs.

When the state is STATE_CLOSED, CPreviewArea::PlayFile copies m_currentPreviewPath into g_szPlayFile, checks that for emptiness, and hands it to m_player->Open. The global adds nothing here. The area already owns the path, and routing it through g_szPlayFile only leaks the selection to whatever else reads it. The dialog reads the same global in OnPlayPause and ShowFileName. TaskList::AppendProbed writes it for each source it adds.

I am removing the global completely rather than keeping it in sync. The area will check and open m_currentPreviewPath directly, and will no longer include batch/PlayFile.h. CMoviePlayerDlg will take the file as a constructor argument and keep it in m_szPlayFile, so every caller that builds the dialog probably has to pass a path. That still needs checking. The write in AppendProbed goes, along with the test expectations on g_szPlayFile and the SetUp resets. Tests should pin down that opening a preview still follows CurrentPreviewPath, and that the dialog plays and names the file it was constructed with. An empty path should still leave the player closed.